The keyboard translation for the GLFW 2 host is written in bare Windows virtual-key numbers: 222 for the quote key, 188 for comma, 27 for escape, 112 for F1, and so on. KeyToChar also switches on 8, 9, 13, 27 and 46 and tests ranges like 33 to 40. Nobody can read these without a lookup table, and they can quietly drift from the key codes the rest of the program uses. The key codes should be written by name, using the program's shared key names that callers already use, with every key translating exactly as it does today.

Today kKeys pairs each GLFW key or printable character with a raw number, and its comment says so: "the Windows virtual-key value each stands for". Space is 32, quote and double quote both map to 222, tilde and backquote both map to 192, and both shifts map to 16 and both controls to 17. kFirstFunctionCode is 112 with a trailing "F1" comment, so F1 through F12 come out as a run from there. KeyToChar returns 8, 9, 13 and 27 unchanged, turns 46 into 127, and ORs kCursorKeyFlag onto anything from 33 to 40 and onto 45. The meaning of each number is only in my head or in a comment.

The program's key codes have names in host/events.h, the kr_key constants, and the input action tables and the menu and pause tests are moving to those same names. This file is where GLFW keys become those codes. If it keeps its own literals, two places define the codes and nothing ties them together. So I include host/events.h and write every entry by name: Space, Quote, Comma, Minus, Period, Slash, Semicolon, Equals, the two brackets, Backslash, Grave, Escape, the four arrows, Shift, Control, Tab, Enter, Backspace, Insert, Delete, PageUp, PageDown, Home and End. kFirstFunctionCode becomes kr_key::F1. I also reword the comment so it speaks of the program's code for each key and not of Windows values.

I could keep the numbers and add a comment after each one. That is cheaper, but it still leaves two sources of truth, and the action tables are already dropping their private KeyCode enum in favour of kr_key. Using the shared constants directly is what makes drift impossible. The GLFW side stays as it is, in GLFW_KEY_ names and character literals, because those are the library's own values.

The range test in KeyToChar is the delicate part. Written as key >= kr_key::PageUp && key <= kr_key::Down, it only reads well if the cursor-block names are ordered the way the old numbers were. PageUp, PageDown, End, Home and the four arrows have to fill that span, and Insert has to sit outside it, which is why it keeps its separate equality check. I need to confirm in events.h that the values keep that order and contiguity. Likewise the F1 run needs F1 through F12 to be twelve consecutive codes. The table builder still needs checking too. It is keyed from kTableFirst to kTableLast and stores one byte per key, so every mapped value must still fit in an unsigned char. The highest value today is 222, which fits, and it should stay that way.

Duplicated entries need to stay duplicated. The two shifts both give Shift, the two controls both give Control, quote and double quote both give Quote, and backquote and tilde both give Grave. Behaviour should not change at all. This is a renaming, and if any kr_key value differed from the old literal, that would be a bug in the constants, not a feature.

A test should pin down the translation end to end. TransKey on GLFW_KEY_UP, GLFW_KEY_ESC, GLFW_KEY_RSHIFT and an F-key should yield kr_key::Up, Escape, Shift and the matching function code. KeyToChar(kr_key::Delete) should be 127. KeyToChar on Insert and on each cursor key should carry kCursorKeyFlag, while Home and End still fall inside the range. KeyToChar on Backspace, Tab, Enter and Escape should pass the key through unchanged, and a letter should give 0.